Searching a large catalog is slow. Every search scans the database tables row by row, and names and comments are re-decoded record by record. I want searches to run noticeably faster without changing what they find. Each search must still see the catalog as it is at that moment, including a file added or renamed just before, and never a change that was rolled back. Stopping a search must still end it promptly. Sorting the hits must give exactly the order the result list gives for every column and direction, including case, accents, digits and the object-type prefixes.

Today each pass of the search engine opens a `RawStatement` on the raw SQLite connection. It steps through the rows and pulls columns out of SQLite's buffers: integers, doubles, nullable dates as `std::optional<double>`, and names as UTF-8 bytes. Every search pays for the full table read. On top of that, the name matcher decodes each name into lowered code points before wildcard matching. `CommentPattern::Matches` also builds a `char32_t` buffer per comment, joining surrogates and, without match case, upper-casing each Latin-1 character through `QChar::toUpper`. With thousands of rows this per-record work is where the time goes.

My plan is to read the tables into memory once and let the passes scan that copy. The copy is reused until the catalog changes. I could keep the raw statements and only shave the inner loops, but the SQLite stepping itself remains a per-search cost that way. An in-memory copy also lets dates be plain doubles, with NaN standing for a blank. `DayInRange` then treats NaN as lying in no range, and an `OptionalDate` helper turns NaN back into an empty optional where display text and sort keys need it.

The risk is staleness. The copy must be dropped or refreshed whenever the catalog is written. A change made inside a transaction and then rolled back must leave searches where they were, so the copy must not absorb uncommitted rows it later can't forget. How the copy learns of changes still needs a careful look at the data layer. I will add a `ReadHit` that rereads a single hit from its stored row for places that need current data. It returns empty when the row is gone.

For the hot loops, I'll give name matching an ASCII fast path: if every byte is below 0x80, the wildcard matcher runs on the bytes directly. That means templating `MatchesWildcard` on the character type and lowering each character with `LowerAscii` as it is compared. Comment upper-casing moves to a static 256-entry table, and the comment search works on UTF-16 units. As a result the 255-character limit now counts units, not code points, and the header comment has to say so. Characters outside Latin-1 stay as they are, as before. `SortHits` should stop being a separate comparison that can drift from the list's. I'll base it on `QCollator` for text. Size and date keys, which hold only blanks, points and digits, are compared by their characters.

The existing stop test now needs care. The first search loads the tables, and that load is not the scan the stop is meant to interrupt. So the test first runs a search over the 2000 bulk files and expects all 2000. Only then does it install the tick source and test the stop on the second search, which scans the copy.

A new engine test should pin freshness. It checks that a search finds nothing, then finds a newly added file, and no longer finds it after an `UPDATE` renames it. A file added and then rolled back must stay invisible. A sort test should build hits from awkward names: mixed case, accents, numbered names, blanks, underscores, an empty name, a leading space. Each name gets several image indexes so the object prefixes matter. For both `kSortFindList` and `kSortDuplicateKey`, all four columns and both directions, the test compares `SortHits` against `SortedListOrder` on the same entries.